Drawing a picture is slower than it should be, especially for the heaviest patterns, where most pixels are left to the pattern's own pow and sine. Each row still pays for work that could be hoisted or batched: a per-row logarithm test, per-pixel square roots and pow calls mixed with other work, a scalar remainder pass, and pixel stores that branch on decisions that are close to random. I want rows evaluated and stored faster on both the two-lane and four-lane paths. Every picture must stay byte-for-byte identical in colour and black and white, mirrored or not, at every pixel size.

Today `evaluateRow` asks `beyondTheLanes` whether the whole row can skip the lanes. That test takes `el * log(sqrt(...))` at the row's least and greatest X² and compares the results with `estimateLimit` and `kLanesLogTwo63`, each with a 1e-6 allowance. It costs two logs per row, and the bounds never change within a picture. After the lanes run, each open pixel calls `PatternPower`, which forms the distance again and then calls pow. `QuickSignedRemainders` then reduces the powers one by one. A final loop picks either the quick decision or `patternDecision` for every open pixel, whether or not any pixel is still undecided.

I can move the band test into distance space once per picture. Since ln p = el ln d, the limits are d = exp(limit / el). I'll compute `openFrom` and `openTo` in `evaluationFor` with the same 1e-6 allowance and keep them in `LaneSettings`. Then each row needs only two square roots and two comparisons. When el is negative, the exponentials come out in reverse order, so I take the min and max. When el is 0, ln p is always 0 and never lies beyond the estimates, so the band must be empty. Setting from to infinity and to to 0 gives that.

The distance √(X² + Y²) in double is already formed inside the lanes. `LanesDecideRow` can write it out, and a new `LanesDistances` can fill it for rows that are all open. That leaves a tight loop that only calls the pattern's pow. I'll read `evaluation.pow` and el into locals first, so one pixel's pow can overlap the next. For this to give the same pictures, the lanes' distance must match the one the pattern forms bit for bit; the lanes header will state that, but it needs checking. I'm swapping the scalar remainder pass for `LanesSignedRemainders`, which is bit-identical to `QuickSignedRemainders`. It writes the rounded-up count, so I only zero the padded powers. `LanesDecideReduced` will return whether anything was left undecided, so the fallback loop runs only when needed. In an all-open row the decisions can go straight into `decided`, with no copy.

Storing has the same kind of waste. Black and white branches on `kLaneWhite` for every pixel, and colour rows that aren't 3 bytes go through `storeMirrored`. I'll write every row left to right through `sources`, so `columnLines` drops out of `PictureJob`. In colour each pixel gets its 3 bytes from a `storedBytes` table; in 3-byte rows I use 4-byte stores and store the last pixel alone. In black and white, white's bytes go either to the pixel or to a per-`RowResults` `sink`, so no store depends on a branch. `RowResults` is presumably per worker, so the sink isn't shared, but I'll check. For kLaneNothing the pixel stays as it was, as before. The mirror row is still a plain copy for 3-byte colour and gets its own pass otherwise.

Some edge cases need care. A zero-width row makes `width - 1` equal -1, so the tail loop starts at `max(wholeStores, 0)`. `storedBytes[kLaneWhite]` must be set when not in colour. The `<initializer_list>` include goes, and `<limits>` comes in for infinity.

A test should compare whole pictures against the present output in colour and black and white, at 3 and 4 bytes per pixel, centred and not, with el of 0, negative, 1 and 2 or more. It should cover small df, where whole rows fall in the open band, and very narrow widths, including a single column. It should also run both lane widths.